The headless test host does not treat its modal waits (message box, file dialog, window servicing) the way the real SDL host does for input. Tests therefore cannot check that input arriving while a frame is held is kept away from the game. The headless host should match the real one.

Today SdlHost::ServiceWindow calls PumpEvents(false), so Dispatch skips input_->OnEvent while the window is serviced. That rule lives only in the SDL pumping path. HeadlessHost::ShowMessageBox, AskFileName and ServiceWindow do nothing with its input source. A test can feed input from whileBoxIsOpen, or while dialog answers are being consumed, and see it handled as if no wait were in progress. I could add a matching deliver flag to the headless host, but a flag only governs event pumping and says nothing about the message box or the dialog.

Instead, each of the three waits will hold a scoped InputWait on the input source (declared in input_source.h) for as long as it runs. The input source then probably knows a frame is held whatever path the events take. Being scoped, it also covers ServiceWindow's early return on a CloseRequest. The SDL host drops the deliverInput flag, takes the same guard in its ServiceWindow, and the Host comment names these three waits. Tests should show that input fed inside a message box callback, a dialog or a service is not handled as ordinary input, and that input flows normally once the wait returns.